In the duplicate-file results grid, I can spot a twin but cannot remove it from the program; I have to switch to a file manager. I want to delete the file in the selected cell, by action or the DEL key, with an optional confirmation.

Today the form compares the folders and fills sgFiles with confirmed pairs, one path in each of columns 0 and 1. It offers actions to compare, clear the folder list and close, but nothing acts on a listed file. I am adding an aDeleteFile action with an aDeleteFileExecute handler that calls a DeleteSelectedFile method. The method reads the path at the current Col and Row and does nothing if the cell is empty. When cbConfirmDelete is checked, it asks through MessageDlg and goes on only on mrYes. Binding DEL in sgFilesKeyDown to aDeleteFile->Execute keeps the keyboard and the action on one path. DEL fires whatever modifiers are held, and the key is left for the grid's own handling. Both handlers must also be registered by name in StaticClass, so that the form's event wiring finds them.

If DeleteFileAt fails, because the file is missing, read-only, in use or not a file, the file stays listed and no message is shown. On success, BlankCellsEqualTo clears every cell in both columns that holds the same string. One file can appear in several pairs, and the comparison is exact, since on a case-sensitive disk another spelling may name another file. Tests should check five things: the empty-cell no-op, No or Cancel leaving the file in place, a failed delete leaving the grid unchanged, a success blanking all matching cells and only those, and DEL with modifiers still deleting.